When the site runs as several instances behind a load balancer, the login and registration limits do not hold for the site as a whole. A client whose wrong logins or sign-ups are spread across the instances should be counted once, not once per instance, and refused on every instance once his budget is spent. Other clients must be unaffected. Registration should be capped by how many accounts one address actually creates, counted across all instances. The real client address must be taken from the balancer's forwarding headers. Without this, adding instances quietly multiplies what one client is allowed.

The multi-instance fixture starts every instance with `"rate_limit": {"paths": []}`, so the limiter is switched off and nothing here checks limits when several processes share one database. The fixture also names no trusted proxy. Every request then looks as if it came from the loopback, and any forwarding header is ignored. Probably the counters live in each process's memory. If so, three instances give a client three times the budget, which is exactly the gap I need to close and to pin down.

I want the counts to live where all instances can see them, most likely the shared database the instances already use for purchases. Sticky sessions at the balancer would only move the problem: a client could still reach every instance by changing how it connects, and a restart would wipe the counts. For registration, counting requests alone is too blunt. A person who mistypes a form a few times should not be shut out, while one address should not be able to create many accounts. So the registration limit gets a second budget, the number of accepted registrations, set with the `accepted` key beside `requests`. The defaults probably change with it, and the config tests need to cover both budgets. The error for an out-of-range `accepted` must name the key, and `accepted` must stay unknown under `rate_limit`.

For the test I configure 30 requests per 600 seconds for logins, and 30 requests, 2 accepted per 3600 seconds for registration. I also trust 127.0.0.1 and name each client in X-Forwarded-For. The long windows keep the budget from refilling during the run. Thirty wrong logins go round-robin over the instances, and each should get a 200. Then a correct login from the same client is refused on every instance with a 429, a Retry-After header and no kalimo cookie. On each instance, a login from a second address still succeeds. That proves the count is shared and keyed by the forwarded address rather than by the proxy.

For registration, one address registers on instance 0 and again on instance 1. A third attempt on instance 2 must be refused with a 429 whose GBK page, converted, contains "再注册。". Only three registration requests are spent here, far below 30. So this refusal can only come from the accepted budget of two, counted across instances. A fourth registration from a different address on instance 2 must still set a cookie.

I read the status from the first line of the reply rather than searching the whole reply, and return 0 when that line is not an HTTP/1.1 status. That keeps a broken reply from passing by accident. The Referer header goes with every request because the login handler probably checks it. Separately, requests that carry forwarding headers from an address not in trusted_proxies deserve a single log line naming the key, and the single-instance suite covers that.